Tests have no way to pause a fit that runs on the Dummy simulator partway through, so they cannot observe or act on a fit while it is still running. I want a test-only way to run code at the start of every Dummy batch, which can later be switched off.

Today DummySimulator::simulateBatch goes straight into generating noisy spectra with a thread_local engine. No point exists where a test can step in, so a test that wants to hold a fit mid-run has nothing to block on. I am adding a static setBatchStartHook, since the simulators belonging to a fit are probably built inside the solver, where a test cannot reach a per-instance hook. The hook lives in a shared_ptr behind a mutex. simulateBatch copies the pointer under the lock and calls it after the lock is released. That way a hook that blocks does not stall other threads, or a later call that clears the hook. Passing an empty function resets the hook to null.

The test in the SimulatorBase/DummySimulator test file needs to pin three things. The hook fires once per batch, not once per item. It runs before that batch is counted, which shows up as an eval count of 1 when it fires for the second batch. After clearing, it stops firing.